Copying DRF serializer fields for every new serializer is slow: each field's object graph is rebuilt in Python, running constructors and generic copy machinery. I want a native way to rebuild such a graph from a precomputed description. Shared objects should be reused. Dicts, lists, tuples and plain objects should be made fresh, without running their class's `__new__` or `__init__`. Aliasing and cycles must come out as they were. DRF's `_creation_counter` should advance exactly as `Field.__init__` would. A malformed description should raise TypeError or ValueError rather than crash or build something wrong.

Today this file snapshots class dicts and checks that they are unchanged, skipping DRF's `_creation_counter` key through `is_counter`. That helper keeps its own lazily interned string in a function-local static. If interning fails, it clears the error and leaves the pointer null, so the check quietly never matches. Nothing in the native module can build objects from a description, so per-serializer field copies probably still go through Python-level copying.

The plan is a recipe interpreter, exposed as `_remake(recipe)`. A recipe is a tree of tuples whose first item is an int kind. The kinds are: Share (reuse the object as is), Dict, List, Tuple, Object, Counter, Slot, DictCopy and ListCopy. Nodes can be kept in numbered slots, and a later Slot node refers back to them, which is how aliasing and cycles are rebuilt. I'll write it as a small `Remaker` class that owns a vector of slot references, with a recursive `make` capped at a depth of 64. A hostile or buggy recipe then can't exhaust the C stack.

For Object nodes I avoid calling the class, because that would run `__init__`, and the point is to skip it. Instead I fetch `object.__new__` and call it with the type. That matches Python's own behaviour, including its refusal of classes with a built-in base of a different layout. I then set attributes with `PyObject_GenericSetAttr`. Because I bypass the class's `__setattr__`, I require `tp_setattro` to be the generic one and reject any other type. The Counter node does what `Field.__init__` does: it reads the class's `_creation_counter`, requires an exact int, stores that value plus one back on the class, and returns the old value. Both the Counter node and `is_counter` need the attribute name. I'll move `_creation_counter` into the shared name table and make `is_counter` a plain comparison against it, which drops the fragile static. `__new__` goes into the table too.

The main edge cases are about order. A list is kept in its slot before its items are made, so an item can refer back to it. Dicts and objects are likewise kept before they are filled. A tuple is kept only once it is complete, so a reference to it from inside itself fails with "recipe refers to a slot not made yet" instead of exposing a half-built tuple. Slot -1 means "don't keep". Any other negative value, a non-int, an oversized int, anything above `1 << 20`, or a slot kept twice raises ValueError. Node sizes and the key/value tuple lengths are checked per kind, and an unknown kind raises ValueError. `fail` never overwrites an error that is already set. Making objects can run Python code, such as a counter attribute lookup or key hashing, so the entry point holds its own reference to the recipe while it works.

Beyond this file, the header needs the two new names and a declaration for `remake`, and the module's method table needs a `_remake` entry. The Python side that writes recipes (the header points to `vellorin_core/_field_copies.py`) has to emit exactly these kind numbers and node shapes, so that needs a look.

Tests should cover several things. A rebuilt field should be structurally equal to the source. Shared nodes should return the identical object. Two uses of one slot should give one object, and a list that contains itself should be rebuilt as such. Each Counter node should return the current value and bump the class's counter by one. `__init__` should not run. A type with a custom `__setattr__` should be rejected. A too-deep recipe, a slot used twice, a forward slot reference, a self-referencing tuple and wrongly sized nodes should each raise the expected TypeError or ValueError.